Tests that drive the runtime headlessly have to assemble it by hand today. Each one creates a temporary game folder, writes its scripts into it, and then wraps it in a separate harness object. After that the test reaches into public members for the runtime pointer, the platform and the record of events. This setup is repeated in every test file. It exposes internals, and it forces fixtures to hold the harness through a unique_ptr. I want one self-contained headless game per test that owns its folder, platform and runtime and exposes them through accessors. I also want the test support code moved into the project's Kel namespace.

Today a test like the frame-count one builds a TempGame, writes config.lua and main.lua into it, and then constructs a Harness from it. Through that harness it calls Start, Tick, Number and Run. It also reads the public members runtime (a pointer, so calls look like h.runtime->GetFrame() or (*h.runtime)()), platform and record. The EventCatalogue fixture holds a TempGame and a std::unique_ptr<Harness> and resets it in its constructor. The reason is that the harness has to be built after the game folder has been written to, and the folder is a separate member.

The need is to stop keeping the folder and the harness as two objects with an ordering dependency between them, and to stop exposing raw members. My plan is to merge them into one HeadlessGame from a new tests/Support/HeadlessGame.h, in namespace Kel::Test, replacing KelTest. It provides Write to put files into its own folder, Start, RunFrames (the former Tick, which still returns how many frames actually ran), Number, Run, and the accessors Runtime(), Platform() and Recorded(). Runtime() returns a reference, so the awkward (*h.runtime)() becomes h.Runtime()(). I am not keeping Harness as a thin wrapper around a separately made TempGame, because then the fixture would still need a deferred construction. Folding the folder in lets a fixture hold HeadlessGame by value and call Write before Start.

The timing matters. Writing files must still work after construction and before Start. The clock test depends on this: the comment says the game is constructed at clock 0, and then Platform().SetClock(1000 ms) comes before Start, with elapsed time expected near 1000. So HeadlessGame presumably builds its platform, and maybe its runtime, at construction, but must not load main.lua until Start. I need to check that the new header keeps that order. The behaviour of RunFrames must match Tick exactly, because the suspend test expects RunFrames(10) to return 0 while suspended.

Not every test fits the class. The timerless test needs its own TimerlessPlatform subclass of TestPlatform and builds Kel::Runtime directly. It only needs a folder, so the folder type stays available on its own, renamed GameFolder, with Write and Path. TestPlatform keeps its name in the new namespace. The LinuxPlatform::UnitsForNanoseconds use and the Kel::Runtime::kRenderDisabled property are untouched.

Beyond this frames file, the suspend, display-frame and event-catalogue tests all switch to the new include and namespace. The catalogue fixture drops its unique_ptr, and h.Recorded() now feeds the Caught loop. Any other test using RuntimeFixture.h needs the same rewrite. The build files must list the new support source, and I have to decide whether the old header goes away entirely.

What the tests should keep pinning down is unchanged behaviour under the new spelling. At 30 and 60 fps, one RunFrames(9) call gives ten enterFrame and lateUpdate events and GetFrame of 10, with times (i − 1) × period. A suspending task cancels the update but not the render, and kRenderDisabled stops rendering. The runtime depth returns to 0 and collects grow by at least three. A clock that goes backwards holds game time steady, a suspension adds nothing, and a clock set before the start stays at 1200 ms. If these pass unchanged, the refactor is faithful.